The host can now keep an event watch that fires each time the event is set, and a thread can cancel its watches. The HTTP server already relies on both. The test module gives scripts no way to exercise any of it: they cannot create, set or close an event, start a one-shot or repeating watch, or cancel one. So nothing checks that a repeating watch fires on every signal, stops on cancel, and keeps the loop alive meanwhile. Nothing checks that a repeating watch with a time-out is refused either. Scripts need hooks to cover this behaviour.

Today the test module's function table stops at helpers like waitThread, initCount and crash, with nothing about events. The shared header has kx4WatchEvent, and it is gaining kx4WatchEventRepeating and kx4UnwatchEvent, both going through defineProperty with the magic attribute values. On the host side, defineProperty now tells the original watch code from the new flags code, and fireWatch keeps a repeating watch and its slot instead of erasing them. None of that can be reached from a test script, so I want small natives that map almost one to one onto the header helpers.

Scripts first need events to watch. I'll make them auto-reset (CreateEventW with manual reset FALSE). A manual-reset event would stay signalled after one set, and a repeating watch on it would fire on every turn, which says nothing useful about "once per signal". Handles go to script as numbers. A handle value fits easily in a double, so casting through uintptr_t both ways is fine. One argument helper reads the handle from argv[0] and gives null when there is none, which the system calls simply fail on. The set, close, one-shot, repeating and unwatch natives then just forward to SetEvent, CloseHandle and the header helpers. The one-shot native reads its time-out with kx4ValueToInt32, and the callback argument falls back to JSVAL_VOID.

The odd case is a repeating watch with a time-out. kx4WatchEventRepeating always sets timeoutMs to 0, and its comment says the form has no time-out. So the only way to check that the host refuses a non-zero one is to fill a Kx4EventWatch by hand, with the flags set to repeat, and pass it under KX4_WATCH_EVENT_FLAGS. I'd rather do that in the test module than widen the public helper with a parameter nobody should use. Whether watchEvent really rejects it, and leaves nothing pending when it does, is something I still need to look at in the host. The test is what will hold it to that.

For edge cases, the header says the host duplicates the handle once. Closing the script's handle while a watch is live is therefore worth a test: the watch should keep working until it is cancelled. Unwatching a handle that has no watch should do nothing and return true. A repeating callback that unwatches itself during fireWatch has to be handled too, because fireWatch keeps the slot for repeating watches and never frees it on that path. Cancelling from inside the callback has to clean that up.

Tests should pin down the following. A one-shot watch calls back once with true when the event is set, and once with false when the time-out runs out. A repeating watch calls back with true on each of several sets and stops after unwatch. The loop does not end while a repeating watch is live, and does end once it is cancelled. Cancelling from within the callback works. The timed repeating form is refused with no callback left pending. With several watched events, the rotating start index (watchTurn) in waitFor should also keep one busy event from starving the others.